A component alias can't be limited to none of the component's packages. An empty package text means "all packages," so an alias meant to use none turns into one that uses all. That can happen when its packages are filtered away, renamed or deleted. We need a way to say "no packages" that survives copying, package renames or deletions, and saving and reloading the library file.

Right now TComponent::Aliases() splits each alias's fourth text on the "; " separator and keeps only the names the component has assignations for. An empty result means the alias may use every package. There is no text that means "none," so any attempt to express that collapses to the all-packages meaning. I'll reserve a lone ";" as the no-packages marker. No package name is ";" alone, and older files never hold it, so existing data keeps its meaning. I'll expose the marker and the separator as static members so the other code uses one definition instead of its own copy of "; ".

Aliases() must pass the marker through untouched before filtering. Otherwise filtering would drop it and yield an empty text. A test should build a component with two packages and one marker alias next to one empty alias. It should check that both keep their text through a copy, a package rename and deletion, and a save and reload of the file.